Today the board window starts plainly. It has no skin, it has no tray icon, and it keeps no stored skin choice. A second copy of the program can also open next to the first. The start-up should follow the full creation order. The window fades in, the remembered skin comes back, and the look is styled. Only one instance may run, and a second launch says so and quits with code 0. Closing the window should go through the tray or the end of the program.

Right now Board::Start returns nothing. It fills the device list, sets the volume to 1.0 while the slider's signals are blocked, and loads titles through LoadTitles. The board owns the run directory, the audio library, the engine, the slot table, the dispatch table and the built window, and nothing more. It has no skin state, no tray, no fade timer and no closeEvent override. That means there is nowhere to hang the skinning calls, the tray menu or the single-instance check.

I make Start return bool so the caller can end the process with code 0 when AnotherInstanceRuns is true. A plain return value keeps the exit decision at the caller instead of quitting from inside the widget. The fade becomes a QTimer member ticking every 50 ms, with FadeStep counting m_fadeStep toward 51 steps. The skin choice lives in a SkinSelection member, which is handed a redraw callback for m_banner and m_pageStrip, so changing the skin repaints both. Styling goes into StyleMainWindow and StyleMenuButton in their own file so the header only declares them. LoadTitles is replaced by StartThreads, which runs two std::threads, and the destructor must join both after the library is freed. m_hotkeyTarget and m_namingTarget record which slot a dialog serves, since they are set when a slot menu closes. Tray is only forward-declared and held in a unique_ptr, so its full type has to be visible where Board's destructor is defined, which is the source file that includes tray.h.

Tests should pin down a few things. A second instance must make Start return false and stop the fade. A restored stored skin name must map to the right picture. Choosing the stored custom picture itself must not copy it over itself. After destruction, neither thread should still be running.